Processing a large album is slow when it renames or converts many pictures. Every rename checks whether its target name is already taken in another letter case, and each check lists the whole album folder again. With thousands of pictures in one folder, this turns into thousands of full folder listings. A run should list the album folder about once and still refuse to replace any existing file, including one whose name differs only in letter case. Large albums should then process in reasonable time.

Today `ProcessAlbum` runs the earlier-temporaries cleanup, then the renames when `settings.rename` is set, then reduction and conversion, with thumbnails written later. Each rename goes through `RenameNoReplace`. That function calls `NameTakenIgnoringCase`, which opens the target folder with `opendir` and compares every entry against the new name. Rename and convert steps all land in `settings.albumFolder`, and `RunPass` runs them on workers. So the cost grows with the number of renames times the folder size, which explains the slowdown on big albums.

I don't want to pass a name set through `RenamePictures`, `ReduceAndConvertPictures` and the worker lambdas. Instead, the file layer gets a scope object, `FolderNamesScope`. While it lives, `RenameNoReplace` checks names in that folder against one case-folded listing, guarded by a mutex, and updates the listing after each of its own renames. In `ProcessAlbum` I only construct it right after building `run`, so it covers every pass, including the cleanup. The scope is not copyable and is probably meant to be held once at a time. Whether it may nest still needs a look. If the initial listing fails, the scope stays inactive, and the per-rename listing should still run.

One trade-off needs stating openly: a name another program adds in another letter case during the run goes unseen. The exact name is still protected, because `renameat2` is called with `RENAME_NOREPLACE`. Tests should pin down several cases: a rename onto a name taken only in case is refused inside the scope, and one pass's renames are seen by the next. A case-only rename of a file onto itself must be allowed. The listing must be released when the scope ends.